When a reply's body trickles in and the deadline cuts the request off, the caller gets nothing of the reply's headers. The status line and header text had already arrived, but they are lost once the exchange is abandoned or the transport closes the handle. Callers that ask for the raw header text should still get what came in, for example "HTTP/1.1 200 OK". The caller should also give the exchange a short moment after the deadline to wind down and hand that back, and it should still report the request as timed out.

Today the WinINet transport answers QueryInfo by entering the request and asking WinINet. Once a deadline has cut the request off, Enter returns no handle and QueryInfo simply returns false. So when the exchange later asks for the raw headers of a reply whose body was trickling, there is nothing left to ask. On top of that, the caller leaves at the deadline itself, so even an exchange that could finish quickly after the transport ends its calls is dropped, and the header text it gathered never comes back.

I want the transport to keep the header text at send time. Right after HttpSendRequest succeeds, I query HTTP_QUERY_RAW_HEADERS_CRLF twice, first for the size and then into a std::string on the Request. I keep whatever length WinINet reports, or empty it if that length is zero or the second call fails. In QueryInfo, when the handle is gone, I serve only kQueryRawHeadersCrlf from that copy, with WinINet's conventions. A too-small buffer or a null one gets the needed size including the terminator, and false. On success the text is terminated and the length is given without the terminator. Any other info level still fails, because only the raw text is kept. Parsing every header in advance would be more work and is not needed.

The caller side changes with it. WebLimits gains a wind-down allowance, and RunExchangeUntil waits until deadline plus that allowance. The timeout verdict now also counts an exchange that ended as kCutOff, because the transport's clock can see the deadline slightly before the caller's. The conformance test for a trickling body should check that the status line still comes back through raw. The rapid cut-off test should pass a zero wind-down, so that it keeps testing the case where the caller leaves at once.